The helper programs each start another program on their own way and each keep their own idea of how often a wait looks again, so the clipboard/saver code and the demo code have drifted apart and carry the same boilerplate twice. I want one shared way to launch a program with a quoted path plus its arguments, and one shared poll interval. The saver path should behave exactly as it does now: same command line, same clipboard text, same error handling.

Today RunSaverWith builds the command line itself: it quotes options.saver, appends tail, copies it into a writable char vector and calls CreateProcessA with a zeroed STARTUPINFOA. The demo launcher does the same dance. The shared entry point quotes the exe, appends the tail bytes unchanged and writes into a string copy, so the command line the saver sees should stay identical, provided tail still begins with its own separating space when it is non-empty; I'll check how tail is built. The failure branch stays as it is: it still closes the clipboard when options.holdClipboard is set, closes heldFile and reports the error code. The file-local kPollMs of 20 has to go, because the shared header now declares a kPollMs of the same value. Leaving a second copy in the anonymous namespace would make unqualified uses ambiguous.

In FillClipboard, the text fallback still does GlobalAlloc, memcpy and GlobalUnlock by hand, while the picture branch already goes through BlockWith. Routing kText through BlockWith as well, wrapped as Bytes over the whole array, removes that duplication and the last use of <cstring>. It also keeps sizeof kText, so the terminating nul that CF_TEXT needs is still copied. I still need to look at how BlockWith behaves when an allocation fails. A test should pin down the exact saver command line, the "no picture here" text read back from the clipboard, and the cleanup when the saver cannot be started.